Many screen tests check that touching a submit-style control again while its request is still on its way sends nothing more. Each test spells out the same hold-reply, touch, wait, touch-again, count, release sequence by hand. We want that check stated once in the shared test fixture, so every screen proves it the same way and the tests stay short.

Today each such test, in sign-in, registration, home check, event handling, petitions, comments and others, repeats the same steps. It sets `svc.reply(op, LoopbackService::held(...))`, makes the first touch, asserts `waitForRequests(op, 1)`, touches again, calls `settleService(1)`, expects `svc.count(op)` to be 1, then `svc.release()`. The only differences are the reply, and whether the second touch differs from the first (the comment bar is reopened, the text send is empty, confirm is tapped in a box). So the helper in the fixture takes the operation, the reply, a `touch` callback and an optional `again` callback that falls back to `touch`.

Because the helper contains an ASSERT, a fatal failure only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, and I'll note that in its comment. It releases at the end, so the callers' own `svc.release()` calls go away. Their follow-up checks stay as they are. I need `<utility>` for std::move. Some tests currently set the held reply before filling the form or opening the screen. I need to confirm that moving the reply setup later doesn't change what they exercise.